When the MogulJobUnfinished test finds that the tool's child process is still running, it waits up to a minute and then leaves the child alive. The leftover process holds the test's output open for minutes. A failure should show within seconds, and no stray process should outlive the test.

Today the test helpers can only observe a process. ProcessHasEnded reports whether an id has exited, and on POSIX it treats a zombie as ended. Eventually polls with a fixed 60-second deadline. So when the tool's child survives, the test waits out the whole minute and then fails. The child keeps running and keeps the output pipe open, which stalls whatever is reading the test's output. I want a helper next to ProcessHasEnded that kills a process by id, whoever its parent is. On Windows that means OpenProcess with PROCESS_TERMINATE, then TerminateProcess, then CloseHandle, returning quietly if the open fails. Elsewhere it means kill with SIGKILL, which needs signal.h and sys/types.h.

SIGKILL is right because the child was already signalled and did not go. If the process has already exited, the kill just fails, and that harmless. The header also needs a declaration. In the test, I give Eventually an optional bound and use a short one, killing the child only when the wait fails. The expectation must still fail in that case, so the leak is reported rather than hidden.